When a teacher opens a PDF on the board, it never appears. The engine treats the document as a download, and the board refuses downloads, so nothing happens. PDFs should open and display inside the board's web view, like ordinary pages.

QtWebView builds a QWebEngineView and connects the profile's downloadRequested signal. That connection exists so the board never saves anything the engine cannot show. A PDF falls into that category today. The engine shows PDFs through its built-in viewer, and it counts that viewer as a plugin. With plugins off, the engine routes the PDF to downloadRequested, where the board's no-saving policy drops it. I want PDFs to render in place, so the viewer needs to be switched on.

I'll set both PluginsEnabled and PdfViewerEnabled on the view's settings in the constructor. PdfViewerEnabled alone is probably not enough while plugins stay disabled. Turning plugins on is acceptable here because the engine runs no plugin other than the PDF viewer. Flash movies and slide shows will still go down the download path and be refused, as the existing comment says. I'll apply the settings per view, not to the profile or global defaults, so only this widget is affected. A test should check that opening a PDF URL renders it without emitting downloadRequested, and that a Flash file still triggers that signal.